The live-delivery benchmark reports only whether clients got their events and how much memory the daemon peaked at. It says nothing about the daemon's disk history. Under a fast stream, the disk logger can fall behind, overflow its in-memory ring and leave gaps in the recorded history, and today nobody would notice. After each run, the benchmark should say whether the history kept up. That means how many gap messages the daemon logged, how many records reached the root volume's history against the distinct paths sent, and how large the log files are. Each run should also start from an empty history.

Right now stop_daemon calls live_daemon_stop and, when show_log is set, prints the daemon's error log, fetched straight from live_daemon_log inside the printf. Nothing looks at the root volume's history directory, /.vantlesd. The benchmark can therefore pass a throughput, burst or fanout rate while the disk logger silently lost part of the stream. The daemon reports that with "the history has a gap" when its ring of 8192 overflows. I want the benchmark to measure that too, since a rate is only really sustainable if the history keeps up as well.

The natural place is stop_daemon. It runs once per run, after the daemon has stopped. I'm relying on live_daemon_stop sending SIGTERM, so that the disk logger files what it holds and makes its last flush first; that is worth checking in the harness. Reading the directory before the stop would race with the flush. So I fetch the log into a local string once and use it twice: for printing under show_log, and for counting occurrences of HISTORY_GAP_MESSAGE. Then I read the history with read_history into a history_figures, which gives records, files, log_bytes and bad_buffers. These helpers belong in a separate header, history_files.h, which I'm including. Other benchmarks may want the same figures, so the parsing of the log directory shouldn't live inline in this file.

The number to compare records against is the count of distinct paths sent. So stop_daemon gains a size_t sent argument. All three callers, run_throughput, run_burst and run_fanout, already have n, and they pass it. I'm assuming n is the distinct path count in each mode; that needs a check. I don't turn the comparison into a pass or fail verdict. The output is one "history:" line giving the gap count, records against paths sent, file count, bytes, and bytes per record. Bytes per record guards against a zero record count. If bad_buffers is set, the line gets " BAD BUFFERS" appended. I flush stdout after it, since the surrounding output is interleaved with other work.

Isolation matters. If the directory survived between runs, a second run at a higher rate would count the first run's records and look better than it is. So start_daemon removes LIVE_LOG_DIR before making the FIFO, which covers any leftover from a crashed earlier invocation. stop_daemon removes it again after reporting, so every daemon starts a history of its own. If read_history fails, for example because the daemon never created the directory, I print "history: no log directory" and return early. The directory then doesn't exist anyway, and the next start_daemon removes it regardless.

The header comment at the top of the file needs a paragraph describing the history line: when it is printed, what the gap count means, and what is compared against what. Someone reading results then knows to look at it. LIVE_LOG_DIR becomes a constant next to the other live paths, with a note that it is the root volume's history. This only works because the benchmark already runs inside the scratch root, where the daemon writes at the root.

For testing, the things to pin down are these. A low-rate run should report zero gap messages and records equal to the paths sent. A rate high enough to overflow the ring should report a nonzero gap count and fewer records. Two consecutive runs should each report only their own records. A missing directory should produce the "no log directory" line rather than a crash. The history helpers themselves deserve their own checks for counting records and detecting bad buffers.